Several forms each define their own private "tag" property name string for storing a per-widget integer tag. The copies can drift apart, and then one form reads a tag another form wrote under a different name. All forms should share one definition of the property name.

Today this form keeps a file-local constant, tagProperty, set to "tag" in an anonymous namespace. It uses that constant in seCallTimeOutChange, which sets the sender's tag to 1, and in tag(), which reads it back. TfmViewJob_Add, TfmViewSetup and TfmViewCallInfor each hold an identical copy of the same constant. Nothing forces those copies to stay identical. If someone changed one of them, tags written by one piece of code would silently stop being read by another. I will move the name into a shared header, platform/ui/Tag.h, as ui::TagProperty.

I am keeping the per-form tag() and setTag() helpers and not merging them into shared free functions. That keeps the change small: only the key becomes common. The anonymous namespace stays here, because it still holds notConnectedText. The value must remain "tag", so that property() and setProperty() keep behaving exactly as before. TfmViewCallInfor stores a qint64 count under this property, which also needs to keep working. A test should set a tag through one path and read it back through another, and check that both use the "tag" property.